When the viewer hands a message to the desktop's mail program, the window probably stays held while that program keeps running, for example while a compose window sits open. The user cannot go on working, and an export step that mails saved files cannot finish. A mail program that is merely still open should not count as a failure. After a short wait the viewer should carry on, say in the status bar that it is waiting, and later report how it ended, showing an error if the message was not taken. Zipping for mail should also follow the chosen file naming.

Today TMain::MailTo calls the desktop mail routine and gets back one final result. Anything other than kMailHandedOver becomes an error box at once. If the mail program stays open, this call is probably where the window is held. MailSavedFiles passes that code straight on for the desktop service, so the export chain sees whatever the mail program eventually says. No state records that a mail is still in progress.

My plan is to give ::MailTo a wait description: how long to wait (MailWait, five seconds by default), a context, and a callback for when the program ends. If the program is still running after that time, the routine returns kMailPending instead of blocking. In that case MailTo puts a waiting line in the status bar, counts the watched program in mailsWatched_, and sets mailWaiting_. MailWaiting() exposes that flag, so callers and tests can tell a pending mail from a finished one. A handed-over result needs nothing more, and an immediate failure is still shown as before. The desktop mail layer has to accept the wait, watch the process, and deliver the end through the callback. I still need to check that side. It should call back on the GUI thread, since the callback uses the status bar and message boxes.

I chose a wait with a timeout plus a background watch over two simpler options. Waiting forever is the current problem. Never waiting would lose the quick, common case where the program takes the message and exits, which the caller can still handle synchronously.

Several edge cases need care in MailProgramEnded. The end can arrive while a host exchange holds the window (InExchange). A message box then would interrupt that run, so I re-post the handling with a 200 ms single-shot timer until the exchange is over. Two mails can be watched at once, so MailProgramEnded clears mailWaiting_ only when the counter reaches zero. The `> 0` guard keeps a stray callback from driving the counter negative. The status bar says either that the mail program took the message or that it did not, and a failure also gets the same error text MailTo would have shown. MailSavedFiles clears mailWaiting_ first, so the mailto and own services never leave a stale flag. For the desktop service it maps kMailPending to 0, so the export step does not report a failure that has not happened.

Two smaller fixes belong here. The zip step in SetMailExportSteps builds its choices without Files.Choices.NameOption, so the archive ignores the naming the user picked; I copy it over. The wait cursor in ZipSpoolFiles is set and restored by hand, so an exception from zipping would leave it stuck. A TWaitCursor scope object fixes that, and SubmitToQuarn and ViewSelected can use it too. ViewSelected now runs inside a TExchangeScope, which is also what InExchange relies on.

A test should set MailWait short and use a mail program that stays open. It should check that MailTo returns kMailPending, shows the waiting text, and that MailWaiting() is true. It should then check that an ended callback with kMailHandedOver clears the flag and shows no box, and that a failing end shows the error. Further cases: an end arriving inside a TExchangeScope is held back until the scope closes; with two pending mails the flag stays set until both have ended; MailSavedFiles returns 0 on pending; and the zip choices carry NameOption.